Today every window in the demo reaches the serial port directly, on the GUI thread. It makes its own port through a factory, pauses with a demo-only clock, and answers through demo-only dialogs. A slow or stuck port therefore freezes the window. Port access should move off the GUI thread onto one shared worker. Time and dialogs should come from the shared core abstractions.

The context struct currently hands each window four things. The first is a makePort factory that returns a fresh SerialPort each time a port is opened. The second is a DemoClock used for pauses and the time of day. The third is DemoDialogs, which has to be told which widget to stand over. The fourth is a free ListSystemPorts function backed by QSerialPortInfo. PortSession opens and writes synchronously through these, so every write and pause blocks the event loop. I want the context to carry a single PortWorker that owns the one link for the whole run, plus a core Pacer for pauses and local time, and a core Dialogs. The window now only builds jobs and hands them to the worker. The factory and the memory include therefore go away.

ListSystemPorts goes too. main can fill systemPorts from QtSerialLink::systemPorts, so the context no longer needs a Qt serial dependency. A DemoProgramTitle helper keeps the input boxes' title in one place. Other code has to follow. main builds RealPacer, GuiDialogs and the worker. PortSession drops its owner widget and becomes job-based. The test harness replaces FakeClock, and FakeSerialPort becomes a SerialLink. Tests should pin down the wire log: open, write, pause and close, in order. Because the log is written on the worker's thread, they should read it only after the worker settles.